A locally stored alcohol-check record can hold a text with a NUL byte in it, for example a remarks value of "a", NUL, "b". When the folder is pushed to the server, such a text cannot be stored whole. The push should instead be refused outright, with nothing written to the server. The message should name the table, the row number and the column, so the user can fix the text and push again.

PostgreSQL's text type cannot hold a NUL, and libpq sends a text parameter only up to its first NUL. So a remarks value of "a\0b" reaches the server as "a", and the rest is lost without any warning. I want two guards. The first goes low in PgConnection::exec: it refuses any non-null text parameter that contains '\0' and throws ServerError with Kind::Refused. The second goes in writeExtensionTables. Before the first INSERT it scans every text column of the checks and detectors, plus the keys and values of both settings maps. It then refuses by name, giving the table, "番号 <id> の行" (or the setting's key) and the column. The exec guard alone would say nothing about where the bad text sits. Checking up front also means nothing is half-written.

The test writes the sample items, then adds a check whose remarks holds an embedded NUL. It first confirms the local store keeps those bytes intact. Then it pushes. It expects Refused, a message that mentions quil_alcohol_check, the row's id and "remarks", and zero rows afterwards in both quil_items and quil_alcohol_check. That last part pins down that the whole push leaves the server unchanged, not only the extension tables. Whether the transaction really rolls back the items already written still needs a look.